While dragging the light slider, each timer step is handed back to the window thread through an extra private message, with a flag so only one step is in flight. Timer handlers already run on the window thread, so this hop only adds delay and state. The drag step should run directly from the tick.

Today `OnControlTimer` returns early when not dragging, when there is no manager, or when less than `kStepInterval` has passed since `m_lastStep`. It then uses `m_stepPosted` so only one step is in flight, records the time, and posts `kStepMessage` with the slider as lParam. If the post fails, it clears the flag. `OnWindowMessage` later clears the flag and calls `StepToCursor`. That design assumed the tick fires on the timer thread. I am relying on timer handlers running on the window thread, with the timer's own thread only posting the tick. If that holds, the round trip is pure overhead, and the in-flight guard protects against nothing because ticks are already handled one at a time there.

So the tick should call `StepToCursor` itself after updating `m_lastStep`. The constant, the flag member and the `OnWindowMessage` override all go away, and the header comment should describe the new threading. The sibling `DPISlider` is moving the same way, from posted to sent notifications and without its lock, so the two stay consistent. A test should drive ticks during a drag and check three things: a tick at least `kStepInterval` after the last step moves the thumb at once and delivers code 8 on the window thread; an earlier tick does nothing; a tick when not dragging returns 0.